When crop-files writes a station's crop files into an output folder, any other file the user already keeps there, even one named after the station, such as FAHR.Tmi, must stay exactly as it was. Only the files the run produces may be written or replaced.

Station files are now committed under a per-station lock, with staged files whose names are the writing process's own and with recovery that finishes or takes back journals left behind. That means more machinery works in the output folder beside the user's files. The crop-files test checks that the run succeeds with no error output, that exactly FAHR.ETo and FAHR.TMP appear and that the TMP body holds the boundary values. Nothing checks that a file sharing the station's prefix but outside the run's names survives. Cleanup of staged or leftover names could plausibly sweep it up, so I want that ruled out.

I am not changing crop-files itself here. Instead I extend its existing test. Before the run it writes "the user's own" into FAHR.Tmi, a name the run never produces. Afterwards it expects the folder to hold exactly FAHR.ETo, FAHR.TMP and FAHR.Tmi, with FAHR.Tmi's bytes unchanged. Checking the exact set also catches any stray lock, journal or staged file the commit might leave behind.